Opening a movie currently finishes inside the call that asks for it, so the window freezes while a file loads. We want opening to complete in the background so the player stays responsive. The player's state should only be readable through accessors, and play and pause commands should be named instead of passed as bare numbers. The playlist sequencing tests (next and previous, continuous, random, the settings page, and resuming a paused movie from search results) must keep checking the same behaviour. They should stop assuming a file is fully open the moment it is requested.

Right now these sequencing tests call play_file on openAndPlay directly, or trigger play_next and play_prev on the sequencer. They then read player.movie().filename and PlayState as plain fields straight away. That only works because the open is synchronous: by the time play_file or the sequencer returns, the movie object already holds the new name and state. Pause is sent as MediaPlay(2) and the expected states are compared as the literals 1 and 3.

Once opening moves off the calling path, that assumption probably breaks. After play_next the movie may still report the previous file, or no position yet, until the open finishes. So every check that depends on the new file being loaded needs an explicit wait first. I'd rather have one shared helper that waits for the open to complete and returns whether it did, wrapped in QVERIFY. A second helper would start a file and wait for it. A fixed qWait would be slow on fast machines and flaky on slow ones. Scattering QTRY_COMPARE on the file name would also hide an open that silently failed. The playRow helper becomes a QVERIFY around that play-and-wait helper. QVERIFY works there because the function returns void.

Because the movie's fields become accessors, the local playing() helper reads filename() instead of the field. The state checks compare int(playState()) against 1 and 3. The cast keeps the expected values identical to today, which probably also covers playState() turning into an enum. Pause calls become MediaPlay(PlayCommand::Pause), so the intent is readable without remembering that 2 means pause.

I need to be deliberate about where to wait. A wait goes after most play_next and play_prev calls whose result I then inspect by file name: the three-file next and previous walk, continuous mode before its timed compare, both play_next calls in random mode with a single file, and the settings page after next then previous. The search-page test is subtler. After play_next I check the row and that the state is playing before waiting. Those should be observable at once, probably because the requested state is recorded before the open completes. I wait only before reading currentPosition, which needs the decoder to be ready. The check that expects state 3 after play_next, with a list count of 2, gets no wait. I still need to confirm that path really does not depend on a pending open.

Edge cases worth keeping pinned: random mode with only one file must reopen the same file and leave the random history empty. The settings page must not move playback off a.avi. The search page must resume a paused movie at 1.4 seconds or later rather than restarting it. Going back must restart below 1.0 seconds. The current row in the file list and the search results must still follow the sequencer. Continuous mode must end on a.avi with the window title "a".

Other tests change alongside this one. The favourites tests now read okini_index through favourites() instead of the movie. The window and display-mode tests use volume() and playState() and named Play and Pause commands. The end-of-movie tests expect continuous mode to ask for the next item once rather than on every tick. The tests here should continue to prove that, after the open finishes, the sequencer lands on the right file, the right row and the right play state.